Writing a block bigger than the stream's internal buffer is wasteful today. Every byte is copied into the buffer piece by piece and flushed in buffer-sized chunks, even in binary mode, where nothing has to be translated. Large binary writes should go straight to the file, or to the in-memory spool of a temporary stream, without that copy. The bytes must still land in the right order after anything written before, and before anything written after. Write failures, such as a full device, must still be reported.

Right now `write_slow` loops over the input. Each pass calls `start_writing` and fills the buffer. Whenever the buffer is full it drains through `flush`, which either spools the pending bytes into memory for a temporary stream or `fwrite`s them to `file_`. For a block of several hundred kilobytes this means a full extra memcpy through a small buffer, plus many separate fwrite calls. Text mode still needs this path, because it looks at each byte for line endings; I take `lf_ < 0` as the sign that no translation applies.

My plan is to pull the "hand bytes to spool or file, set `error_` on failure" step out of `flush` into a helper `deliver`, and use it both for the buffer contents and for a caller's block. In `write_slow`, when `lf_ < 0` and `n >= kBufferSize`, I call `start_writing`, then `flush` so that bytes already buffered go out first. Then I deliver the block and flush again, so a failure shows up in the return value and `fflush` runs. The helper has to skip work when `error_` is already set or `n` is zero, the same as the old flush did. That way a failed stream does not write more, and flush's handling of `error_` can stay as it is.

The tests should write a small head, a 200000-byte block, and a small tail, and check that all of it comes back in order, for both a real file and a temporary stream. A full device should give `Stream::end` and set `error()`. The randomized operation test should sometimes write blocks over 70000 bytes, so that the bypass mixes with reads and seeks.